The Excel report only covers the schema check. Runs can now also check documents against BREX business rules, and those findings already appear in the text, JSON and SARIF outputs. The spreadsheet drops them, so anyone who reads the Excel report never learns that a document broke a business rule. When a run checked business rules, the sheet should have a column for them. For each document it should give the number of violations and list every finding with its line. Runs that checked no rules should produce the same sheet as today.

Right now the writer builds the sheet around one constant, `columnCount`, set to 5. It sets the width of the merged title and header rows and the number of column headings. Each document row fills columns 1 to 5: document, schema, conclusion, error count and the `descriptionText` list. `SheetFiller` reads the file-level constant when it merges a range and frames the blanks around it. Nothing in the writer reads `rulesChecked`, `ruleViolationCount` or `ruleFindings` from `FileValidationReport`, so business-rule results never reach the spreadsheet.

I want a sixth column that appears only when the run checked rules. An always-present column would show "-" in every row of a plain schema run and change a layout people already use. I decide this for the whole sheet, not per row, because the headers and merged title span one width for every document. The sheet gets the column if any report has `rulesChecked` set, which `std::any_of` over the reports tells me. Any report will do, since a failed read in the rules check also sets `rulesChecked` on that report. Rows whose report was not checked, if any turn up, get "-" in that column. That matches how the error-count column marks a file it could not judge.

So the fixed width has to become a value. I rename the constant to `schemaColumnCount` and compute `columnCount` in `write`. I pass it into `SheetFiller` through its constructor and keep it in a member, so `setMergedText` merges and frames the right number of columns. A global I mutate, or a second filler class, would be worse. The constructor loses `explicit` because it now takes two arguments. The heading list gets a sixth name, "Бизнес-правила". The heading loop already stops at `columnCount`, so a schema-only run still writes only the first five names.

The cell text comes from a new helper beside `descriptionText`. It starts with `ruleViolationCount` and then puts each finding on its own line as "Строка N: …". The finding's text comes from `DiagnosticText::ruleText`, so the wording matches the SARIF output, which already builds its message with that function. I use `ruleViolationCount` and not the number of findings. The two probably differ when some findings are warnings, and the count is the figure that decides conformance, as the JSON `rulesConform` flag shows. A read failure arrives as a single finding at line 0 with a count of 1. It will read "Строка 0: …", which is odd but still tells the reader what happened. Long texts go through `cellText` inside `setText`, as the other cells already do, and that probably handles Excel's cell limits.

Nothing else in this file should need to change. Column width and row height stay uniform, and the format objects carry no column count. I need `<algorithm>` for `any_of` and the DiagnosticText header for `ruleText`. The rules check itself, the command-line options and the other output formats are handled elsewhere.

A test should cover three cases. First, reports with no rules checked must still give exactly five columns, with the header merge ending at column E. Second, when any report has `rulesChecked`, the sheet must have six columns, with the "Бизнес-правила" heading and merges reaching column F. Third, the cells must hold the right text: a checked report with two findings shows the count, then two "Строка" lines in order. An unchecked report in a mixed run shows "-", and a checked report with no findings shows "0".